The benchmark for dragging one of nine demo card instances measures only the drag frames. It compares keeping the rest of the scene against keeping nothing. Keeping the scene also adds work in other places. The release frame ends the movement and reads the whole scene back so that later hovers can use it. A full redraw after a scene-changing click also reads the scene back. Neither of these costs is measured. I want the benchmark to report both, each as a ratio against the same frame keeping nothing, so that the extra work never costs more than about 5%.

At present BM_NineDemoCardInstancesOneTurnedByHand alternates between keeping nothing and keeping the rest of the scene. In each pass it drives kMoves mouse moves and times each frame into ms[keep]. It also counts how many of the moves were drawn over the kept rest, using others_frames_drawn. Then it calls panel1_MouseUp without timing it and runs three loop passes. The counters are drag_frame_kept_ms, drag_frame_unkept_ms, drag_over_unkept and over_kept_rest. So the benchmark shows only what keeping gains during the drag. The costs that pay for that gain are left out: the scene read-back at release, and the read-back on any full redraw.

I will time panel1_MouseUp directly, finishing with glFinish so the GPU work is counted, and add the result to release_ms[keep]. This needs no extra setup, because the release already happens once per pass. The ratio release_ms[1] / release_ms[0] becomes release_over_unkept. It reports 0 when the unkept time is zero, following the guard that drag_over_unkept already uses.

For the full frame I will run kWholeFrames (four) frames per pass after the loop passes settle. Each frame sets mainloop.opengl_state_change and calls call_opengl_create, then glFinish, and is timed into whole_ms[keep]. One trap is that a scene already drawn could simply be put back from the kept pixels, which would measure almost nothing. So before each frame I nudge instances 1 and 2 up by 0.002 in pos_y. This makes every frame's scene new, the way a click that changes the scene would. After the loop I take the total nudge back off, 0.002 times kWholeFrames, so the next pass starts from the same positions. The instance being dragged is probably instance 0, so nudging 1 and 2 does not interfere with the drag.

To make sure the timed frame really does what I claim, I will read app.render.scene_read_backs before and after each whole frame. The difference must be 1 when keeping and 0 when not. If it is not, the benchmark calls SkipWithError and returns early. This pins down the behaviour: a kept full frame reads back exactly once, and an unkept one never does. Without that check a silent change in the renderer could make the ratio meaningless. The scene_read_backs counter has to exist in the render state. I still need to check that it is incremented at the read-back site and not only once per frame.

Both new ratios are documented in the counter comment block, with a goal of at most 1.05. The last line of the over_kept_rest description changes its period to a semicolon to continue the list. The release comment states that the release frame ends the movement and reads back the whole scene for later hovers.

Edge cases: iterations are fixed at two and kept_first flips each time, so both modes are sampled equally often. The early return on a read-back mismatch skips the counter writes, which suits an error run. The pos_y reset uses the same constant that was added, so floating-point drift stays negligible across two iterations.